Pattern, mesh and layout exports (DXF, XY text, SVG) can contain non-finite coordinates, such as NaN or infinity from a broken flattening. Today nothing reports these, so a damaged file is saved as if it were fine. The exports should detect such coordinates and report them when the file is written, so users know the geometry was bad.

Today PatternDxfText builds the DXF through TzvDXFOutput and returns only the text. WritePatternDxf then passes that text straight to SaveTextAtomically, so the caller never learns whether any coordinate was NaN or infinite. The XY writer, the mesh DXF writer and the layout SVG writer are built the same way. The DXF output object is probably already counting the bad values it writes as 0, or it can be made to, and I want that count to reach the writer.

Rather than walking the patterns a second time, I'll add an optional std::size_t* nonFinite parameter. It defaults to nullptr, so existing callers of PatternDxfText keep compiling. The function fills it from dxf.NonFinite() after EndFile. WritePatternDxf then passes the text and the count to SaveFiniteText, which still needs a look, probably to fail or warn with the file named. The other three writers change the same way. A test should check that one NaN coordinate gives a count of 1, is written as 0, and that finite input gives 0.